The command-line tool can only read the configuration dump back from the device. Motor fader profiles can be sent to it, but there is no way to fetch them again to check what the device actually holds. I want the fetch command to be able to read the motor profiles on request, print the packets the same way it does for the configuration, and, when the profiles are not ones the editor would accept, say why for each fader and exit with the "dump not recognised" code. Scripts can then tell a good read-back from a bad one.

Today `fetchConfiguration` does everything in one block. It creates the QCoreApplication and the RtMidi service, then checks that both named ports exist and prints `cli.noSuchPort` plus the port lists if either is missing. It opens the output, builds a `CliFetchHost` on the stack, and opens the input with a callback. That callback splits the incoming bytes, posts them to the main loop, prints them when verbose, and passes SysEx starts to `host.fetch.onSysEx`. The dump kind is fixed at `DumpKind::Configuration`, and `cmdFetch` has no way to ask for anything else. The fetch machinery itself takes a kind, so reading motor profiles mostly means passing `DumpKind::MotorProfiles` through.

The port-opening block is close to a copy of what `cmdSend` and `runProfileSend` do, and the copies have already drifted. `cmdSend` uses its own `portsExist`, which names each missing port with `cli.portMissing`. The other two print only one name through `cli.noSuchPort`. The profile sender's input callback also skips splitting. Rather than add a fourth copy, I'll move the existence check, the opening of both ports, the splitting and the hand-over to the main loop into one shared helper that takes a per-message handler and returns the two connections, or nothing on failure. The verbose echo of incoming messages probably belongs in that helper, since every caller wants it. Each caller then reduces to returning `kNoSuchPort` when nothing comes back. I'll rename the fetch function to `fetchDump` and give it a `DumpKind`. `cmdCompare` passes `Configuration` explicitly.

There is an ordering problem. The host needs the opened output, but the handler has to be supplied before the ports exist. So the host becomes a `std::unique_ptr` that is filled in after the ports open, and the handler ignores messages while it is still null. Anything arriving in that short window is dropped, which is harmless because no request has gone out yet. `cmdSend` faces the same situation and gets the same treatment with its `CliTransferHost`. The input is still reset right after `app.exec()` so no callback posts into a loop that is gone. I'll copy the result out of the host instead of keeping a reference, so nothing later depends on the host living on.

`cmdFetch` gains a boolean that selects the kind. The packets are printed and faulty packets reported exactly as before. Then, for motor profiles only, the dump goes through the same profile reading the editor uses. If that reading is not ok, I build the problem text and return `kDumpNotRecognised`. When the dump has no packets at all, the problem text stands alone. Otherwise it is wrapped in `readback.cli.notRecognised`, so the user sees that something came back but was rejected. A profile dump that reads cleanly still falls through to the faulty-count check.

Beyond this file, the argument parser has to accept the new switch and pass it through. The texts need the new key, plus one for the editor's read button, which is added alongside. The send and profile-send paths switch to the shared helper. `portsExist` goes away once nothing calls it, and the includes for `QMetaObject`, `<span>` and `<algorithm>` are no longer needed here.

Tests should check several things. A motor-profile fetch requests the profile dump, while a plain fetch and compare still request the configuration. A dump with unreadable profiles exits `kDumpNotRecognised` and names the failing faders. An empty dump prints the bare problem text. A missing or unopenable port still yields `kNoSuchPort`. A message arriving before the host exists must not crash.